The main window's language-facing calls, such as ReloadLanguageNames, PronounceEntry and paneHasText, take a bare integer language number. Nothing prevents a value outside the four languages from being passed, so callers and tests have to guard against meaningless numbers. These calls should accept only a real language, so that an invalid one cannot be expressed at all.

Today the tests call ReloadLanguageNames(3) for Russian and ReloadLanguageNames(1) for English, right next to setValue(Settings::InterfaceLanguage, 3) and setValue(Settings::InterfaceLanguage, 1). The mapping from number to language lives only in the reader's head. PronounceEntry even had a test feeding it 7 to check that a number beyond the four had no pane. I am switching these signatures to the orvik::Language type. At call sites with a fixed language I write the name directly, for example orvik::Language::Russian or orvik::Language::French, so the test says which language it means.

Where a test loops over numbers 1 to 4, I convert with *orvik::Language::fromNumber(language). The dereference assumes the loop stays in range, which holds for those loops. The settings calls still take integers, so I leave them alone. The PronounceEntry(7) case can no longer be written, so that check goes and the test keeps only the empty-pane and refilled-pane behaviour. The openFind call gets the same change. Every other caller of these methods probably needs a look too.